Two GUI test files each define their own identical in-memory password store to stand in for the desktop secret store. The duplication means any fix or change to the fake must be made twice. Tests should share one definition from the common GUI test helpers.

Right now the device fixture test and the device-list test each declare a TMemoryPasswordStore in an anonymous namespace. Both implement IPasswordStore with a map of items and an Available flag. When Available is false, Write returns false and Read returns nullopt. Remove always erases the key. Nothing differs between the two copies, so they can drift apart silently. The shared test helper header already holds fakes such as TRecordingPrompts under GuiTest, so the store belongs there too, next to them.

Moving it there means the helper header has to include the PasswordStore header and <map>. The class also has to derive from GUI::IPasswordStore by its qualified name, because that namespace is not opened there. In both test files, every use becomes GuiTest::TMemoryPasswordStore. That covers the FPasswords member and the local stores in the device-list tests, including the one with Available set to false.

No behaviour changes, so the existing tests are the check. The round-trip test and the no-secret-store fallback test should both still pass unchanged.